The pixman comparison benchmark checks a frame before timing, but the frame it checks is not one it then times. The check runs on whatever the canvas holds once the scenario has been set up. It does not run on a full-screen recomposition by the system's flipper, which is what each timed iteration does. So a pass or failure of the check says little about the frames being measured. The check should cover one frame made exactly as the timed ones are: whole screen dirty, flipper run once. The header comment should describe this accurately.

In BM_ScenarioFrameAgainstPixman the scene is built and, if setup fails, the benchmark skips with an error. It then builds a PixmanFrame from the text area and the turned flag, composes it, and compares it with scene.canvas() using compareFrames. The comparison checks colour coverage, the share of pixels off by more than 24 in a channel, and the 2% limit. Only after that does it fetch the root ScreenInputComponent and the Screen2D for the timing loop. Each iteration marks the whole screen dirty and runs the flipper: paint, present, end of frame. Nothing before the check does that, so the canvas under comparison probably holds whatever the scenario's own startup painted, possibly a partial or stale picture. A correct timed frame could then fail the check, or a wrong one pass it.

The fix is to make the checked frame by the same route as the timed one. I get the root earlier, call setFullDirty on it, and call scene.fliper().process() once. Then I compose pixman's picture and compare. I could write a separate paint-only helper for the check. Driving the real flipper is better, because the benchmark's whole premise is "the system's own flipper from the main loop", and the check should exercise the same path. The root reference then moves up, and the later declaration in the loop setup has to go so the name is not declared twice. The Screen2D lookup stays where it is and uses the same root.

One edge case is the extra process() call, which also presents and ends a frame before timing starts. That is harmless and even warms things up, but it happens outside the timed region and does not feed the counters. If the flipper's process produces nothing on the canvas, the coverage test in the comparison should catch it. The existing skip-with-error path handles that case. The header comment should say "one such frame" is checked, not "the painted frame". I am also rewrapping its long line and tightening the wording on present_ms while I'm there.

A test should pin down that the compared canvas is the output of a full-dirty flipper pass. Concretely, the check should still pass with both range values, 0 placed and 1 turned and scaled. Pixels_off_share and max_channel_difference should now describe the same kind of frame that the timing loop measures.